Today a Save decides every planet's inhibitions and facilities by random draw from the frequency lists. A player cannot say that a given planet must hold a shipyard of a given class, or must not have shields inoperable. We want the player to set any feature of a planet on or off by hand, both in the editor and from the command line as P:KEYWORD=on|off. A Save must then keep those choices and draw only the rest.

A planet holds at most one variant of a facility. The check should note a file that gives a planet two.

Today the Planet struct holds only `features`, one bool per flag. `assign_features` clears that array and redraws it on every Save, so nothing the player sets could survive. I'll add a parallel `features_set` array that marks which flags were set by hand, keeping the value in `features` itself. `assign_features` then saves the incoming values aside, runs the same draws in the same order, and afterwards writes the hand-set flags back. I'd rather not skip hand-set planets during the draws. Skipping them would make the random sequence shift depending on what the player touched. Restoring after the draws keeps the outcome for untouched planets the same whatever was set. The edit that turns a facility variant on also turns the other variants of its group off, so the restore never leaves two variants standing.

The new edit code, the checker and the renderer all need the keyword table and the facility grouping. So I'll move `kFeatureKeywords` into this header next to the Planet struct, and add a small `kFacilityGroups` table: repair yard {7,1}, factory {8,3}, academy {11,2}, shipyard {13,3}. The checker can then loop over the groups and note a planet holding more than one variant. Tests should pin three things. Draws must be identical with and without hand-set flags on other planets. A hand-set off must beat a drawn on. And a file with two factory variants on one planet must get a note.